Files the gate cannot accept cause several problems. A settings file that could not be removed or rewritten gets another full backup copy at every start, so numbered .bak files pile up. On vfat or CIFS, which have neither exclusive renames nor hard links, a kept-aside file can stay hidden under a temporary name. Names with characters above U+10FFFF, which ALSA device descriptions can produce and the class library writes as references, are refused or hit an assertion. Settings files that hold a large saved state are rejected, and parsing a long attribute is very slow.

Today `isForeign` accepts a reference only up to 0x10ffff, and `fromUtf8` goes through `juce::String::fromUTF8`, the checked form. The class library's own UTF-8 decoder treats any lead byte up to 0xff as the start of four bytes, so a device name can decode to a code point up to 0x3fffff. Its writer then writes that as a numeric reference like any other. The gate refuses the reference, and the checked conversion asserts on such characters. I will raise the bound to a `largestCharacter` of 0x3fffff, the most four bytes give in that decoding. I will also build the string from a `CharPointer_UTF8` range, which decodes the same way without the assertion. The tests should round-trip 0x110000, 0x208000 and 0x3fffff and still refuse `&#x400000;`.

`parseXml` and `HeldFile::read` both cap input at `largestDocument`. A settings file holds the last plugin state inside one of its values, so it can be larger than any single state. I will add a `largest` parameter to both, defaulting to `largestDocument`, so existing callers keep their bound. The settings path can then probably pass a larger one. That same shape explains the slowness. The wrapper keeps the state in one attribute value, and expat only reads a start tag whole, starting it again with each part it is given. With 1 MiB parts, a long attribute costs time in proportion to its length squared. I will feed expat in parts of `std::numeric_limits<int>::max()` bytes, the most one call takes, so the document within the bound arrives in as few parts as possible.

In `HeldFile::keepAside`, when a `.bak` name is taken (EEXIST), the loop moves on to the next number. A file that survives every start because it cannot be removed or rewritten therefore gets a new full copy each time. Before moving on, I will check whether the taken sibling already holds exactly these bytes. If it does, I will report it through `keptAs` and return ok. The new `holdsTheSameBytes` opens the sibling with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect the check or block it. It requires a regular file of the same size whose device and inode differ from the held file, so the file cannot count as its own copy. It then compares both files chunk by chunk using a small `readExactly` helper built on pread that retries on EINTR. It finishes with `fsync` on the sibling, because another process may have just written it, and it counts as the copy only once it is on disk. The existing test that calls `keepAside` twice now calls it once and expects one `.bak` rather than two.

In `removeName`, the code first tries an exclusive `renameat2` back from the placeholder and falls back to `link`. Today, if both fail for reasons other than EEXIST, the file stays under the placeholder. On vfat and CIFS that happens every time. I will add a last step for that case: `lstat` the name, and only if it is absent do a plain `rename`. A save that lands between the look and the rename gets replaced. That is like the two saves happening in the other order, which I prefer to leaving the moved file hidden. An EEXIST from `link` still means someone else holds the name, and the file stays under the placeholder.

`HeldFile` also gains `exists()`, which wraps the no-file test that `read` already used, so callers can tell that the file vanished under them. It also gains a new `KeepAsideStep::opening` step, fired just before `open` so a test can remove or replace the file between a look and the open. The header comments and the enum need updating to match.

Tests should cover several cases. References beyond 0x3fffff and `&#x7fffffff;` must still be refused. Meeting the same file twice must leave one backup. On a simulated vfat, where interposed `renameat2` rejects RENAME_NOREPLACE with EINVAL and `link` fails with EPERM, the moved file must end up back under its name. A settings file saved with an audio setup must still pass byte for byte.